Loading a saved document with many instruments is slow. Every entry is checked against everything read so far, and every reuse of a live instrument is looked up by name again. Loading should take time that grows in line with the size of the file. Callers that need only the first few instruments should also be able to copy just those, not all of them.

Today fromJson dedups with isNew, which scans the whole list built so far for each entry, so a file of many instruments costs quadratic time. When `reuse` is set, readInstrument also calls findPattern(*name) for every entry that gets past its early return. Each such call probably takes the mutex and walks the live patterns again. My plan is to snapshot the live patterns once into an unordered_map under sequencerMutex. readInstrument will then take the already-found PatternPtr `existing` instead of a bool, so the lookup happens in one place. Dedup moves into a small NamedList helper that keeps an unordered_set of names. The "first usable entry of a name wins" rule has to stay: a name goes into the set only when add gets a non-null pattern, so an unusable earlier entry still does not hide a later good one.

sortByLiveOrder can switch to an unordered_map as well. getPatternCopies gains a `most` bound that defaults to SIZE_MAX, so existing callers get every copy as before. The header declarations must match both new signatures. Tests should load a large document with duplicate names and check that the first usable entry is kept, that live instruments are updated in place and not replaced, and that getPatternCopies(n) returns min(n, size) copies in order.